The report tool loads every row of the transfer log for the whole period into memory before it builds the page. On a busy installation with a long period, it can run out of memory and die without a useful message. The report should need memory that grows with the number of terminals and days, not with the number of rows. A lack of memory should end with a clear German message, exit code 1 and the older page left untouched. The tool should also point out when the log has no index on TrsDat. Rows dated after today should no longer stretch the period shown.

Today main calls ReadTransferLog to fill a std::vector<TransferLogRow> with every row since firstDay for the chosen terminal. It then hands that vector to BuildTransferReport. The report keeps a ReportTransfer for every row as well, and terminal summaries and failures are indices into that vector. So the row set exists twice in memory and grows with the log, not with the fleet. A period of years on a busy server is enough to exhaust the process. If it does, an uncaught std::bad_alloc ends the run with nothing a user can act on.

I want the model to take rows as they come and keep only what the page and the check read. For each terminal that means its name, the last transfer of each type as a copy, the times of its last transfer and last success, the failures in a row, and its totals. It also means per-day counts and only the newest failures, bounded by kFailuresShownLimit, with counts for the rest. An alternative is to keep the vector and only catch bad_alloc. That would hide the symptom and keep the limit. Streaming is the real fix, so main should call one function that reads and builds together, taking firstDay, today and the terminal. It fills the TransferReport and a small reading record saying whether memory ran out and whether the read could use an index.

Rows after today come from a server clock that is ahead. Until now they extended report.days, and the heading showed report.days.back().day as the end. I would rather keep the period fixed from firstDay to today and count such rows apart, in laterCount and a short list of terminal names, without mixing them into the totals. The heading then always ends at today. The check input still takes the report, firstDay and terminal as before.

Memory can still run out in two places. During reading, the reader probably sees SQLite's no-memory (or temporary-space) failure. It then reports a nonzero status with outOfMemory set, and I print the out-of-memory line before the usual unreadable-log message and exit with kExitLogUnreadable. During rendering, RenderReportHtml builds the whole page as a string, so I wrap the heading, render and write in a try block. On std::bad_alloc I print the same line and return kExitLogUnreadable. The exit-code comment has to say that exit 1 also covers running out of memory, and that the older page stays in every case. WritePage already writes beside the target and moves the file into place, so a failed render never touches the old page. The summary line now prints transferCount and failureCount, both long, with %ld. The terminal shown goes through TransferLogName so that invisible characters show.

If the reading reports no index on TrsDat, I print a console hint that the period was read slowly and point to docs/database.md. I do this only for the page, not in --check mode, because a monitoring system expects a single line.

Tests should create the table as the tool does, index included, and pin that each kind of outcome appears correctly on the page. That covers an interrupted download-all, a completed one, an end reply that is only its code, and names that differ only in characters a reader cannot see. Further tests should cover that later-dated rows stay out of the counts but are named, that failures beyond the limit are cut and counted, and that a table without the index still produces a page alongside the hint.